The serial transport tests that run against the simulated unit over a pseudo-terminal each build the same setup by hand: the app, a unit on the real clock, the pty, a fake owner, and a link opened at 115200 8N1 with a one-second reply timeout. The copies have already drifted. Only some of them suspend keep-alive, and reopening the link later in a test skips the settings used the first time. I want every serial test, and every reopen, to start from one identical, quiet link, so that a change to that setup is made once and no test differs by accident.

Each serial test now calls EnsureApp, builds a sim::SimUnit, calls UseRealTime on it, wraps it in a sim::SimPty, makes a FakeOwner and an LCommProc, and opens the link on the slave path. The second and third tests then call SetKeepAliveSuspended(true) and SetTimeout(1000). The first test only sets the timeout, so keep-alive stays active there. In the third test the link is closed by a frame handler and opened again with a bare Open call. Neither setting is applied again, and whether Close keeps them still needs a look.

I'll put all of this in one fixture struct in the anonymous namespace. The order of construction matters, and members are built in the order they are declared, so the order of declaration has to follow it. The first member is a bool set from a comma expression that calls EnsureApp, so the app exists before the unit does. The pty is initialised with (unit.UseRealTime(), unit), so the unit is on the real clock before the pty takes it. The link is given the owner's address, so the owner is declared before it. An Open method opens the port, suspends keep-alive and sets the one-second timeout, and returns false if the port does not open. Each test keeps ASSERT_TRUE on it.

I considered a gtest fixture class with SetUp. That would change every test to TEST_F and push all uses through member names. A plain struct with public members lets each test write auto& [app, unit, pty, owner, link] = s; and leave its body as it is. That binding needs exactly five public non-static data members, in the same order as the names. Any non-static data member added later breaks it, and I'm fine with that because the break is loud.

This changes behaviour in two places, and I want both changes. The first test now runs with keep-alive suspended. It queues one probe and waits for exactly one frame, so a stray keep-alive can only add noise to that count. In the third test, the reopen now goes through Open as well, so the second half of that test runs on the same settings as the first half. SetRetryLimit(2) stays in the second test only, because it belongs to that scenario and not to the shared setup.

Edge cases: the binding names app and link shadow nothing important, but app is bound only to keep the count right and is never used. Once a test holds references into s, s must outlive them, and it does because it is a local in the test body. Reopening through s.Open() on an already-closed link should behave just as it did with the direct call, apart from the extra two setters.

For the tests, the existing assertions already pin down what matters. The probe gets exactly one reply frame of WM_LINK_FRAME. The slow and split reply is taken whole with nothing resent, and the silent unit hits the retry limit. After a handler closes the link mid-read, the reopened link reads and answers the probe again as the second frame. All three should pass unchanged on the shared setup. If the first test fails only now, that points to keep-alive having been what let it pass before.